The C++ sources are wrapped at roughly 80 columns, which disagrees with the project's wider line limit and its formatter settings. Running the formatter over the tree would therefore produce spurious diffs. Reformat the code to match the configured style, with no change in behaviour.

In this file, asset_key_for_path, the serve_asset signature and the ServedAsset construction are each broken across several lines, even though each fits comfortably within the wider limit the rest of the code is meant to follow. The same narrow wrapping appears across the project: the asset store, the Brotli decompress helper, the time parsing declaration and the enum text tables. My guess is that these files were last formatted under an older, narrower limit. Because of that, whitespace changes clutter every real edit.

I'll run the formatter over the whole tree instead of fixing files by hand, so that everything ends up in one consistent state. That also brings in side effects I need to accept: include reordering (cerrno moves after the POSIX headers), macro backslash realignment, and a few lines breaking the other way where a long parameter list now overflows. I'll keep serve_asset's declaration and definition identical. The change is limited to whitespace and include order, so the existing tests should pass unchanged, and the formatter's check mode should report a clean tree afterwards.